Drawing a quad costs several texture-table lookups by name every frame. Each stage's texture is looked up when it is bound, and the main image and the second texture are then looked up again for their size information. Text is drawn as many small quads, and a glyph asks for the same names several times a frame, so this hashing adds up. I want each quad to look a name up only when the name or the texture tables have changed. It must never use a texture that has since been unloaded, replaced or dropped by a device reset.

Today `CQuad::Draw` passes names to `BindStage`, and `BindStage` calls `d.GetTexture(name)` before it compares with the render state cache. Later in the same draw, `d.GetTextureInfo(s.textureName)` fills constant 29. For the second texture, `d.GetTexture(s.display.texture1)` and `d.GetTextureInfo(s.display.texture1)` run again to work out the second UV scale. That makes six hash lookups on wide strings per quad, most of them repeats of answers that were already found a moment earlier in the same call. Across frames the answers almost never change.

The fix I want is a small memo for each quad stage that holds the name, the texture pointer and the info pointer. It is filled by a device call that looks the name up again only when the memo is stale. For staleness I use a generation number that the device bumps whenever the tables can change: loading, creating, unloading, `Reset` and the destructor. Caching raw pointers keyed only by name is the obvious shortcut, but it would hand out a released texture after an unload or a reload at another size. The comment on `Lookup` depends on map entries keeping their addresses until they are erased, and erasing bumps the generation.

I take the generation from one process-wide atomic counter rather than a per-device count. That way a memo filled against one device can never accidentally match another device's generation. Zero is reserved to mean "not filled", and `Lookup` refuses to trust a memo while `generation_` is still zero. Inside `Draw` I look each stage up once and reuse the result. The image memo supplies both the stage 0 binding and `info` for constant 29. The second-stage memo supplies the binding, the `LevelSize` texture and `usedWidth`/`usedHeight`. That reuse means the local UV array named `second` has to become `secondUv`. In `BindStage` I check the pointer before the string, so the cheap comparison usually decides.

The tables must become private (`textures_`, `textureInfos_`) so nothing edits them without bumping the generation. Read access goes through `Textures()` and `TextureInfos()`. A test that needs to tamper with the texture table gets `EditTextures()`, which bumps the generation when it is called. Existing tests that read `d.textures` or `d.textureInfos` directly switch to the accessors. The quad class also needs a `stageLookups_` array of three memos, probably declared in its header, which still needs a look. I also need to check other callers of the texture tables in the project. In `UnloadTexture` the bump has to come before the erases.

A test should pin down that a kept memo always answers as a fresh lookup would. It should cover the same name with nothing changed, a different name, an unload, a reload of the same name at a different size, a texture created under a previously missing name, and a reset. In each case the texture and info pointers from the kept memo should equal what `GetTexture` and `GetTextureInfo` return at that moment.